The Jet semantics tests carry their own copies of SQL text that the inventory data module also owns: the disk insert, the two storage-utilisation queries, the computer-ID lookup, the last-identity query and the "mark online" update. If the module's statements change, these tests keep passing against stale copies and stop proving anything about the SQL the program actually runs. The tests should exercise the data module's real statement text wherever one exists, and keep their own SQL only for setup the module does not provide. Tests that fake the clock should also restore it without relying on fixture teardown.

Right now the fixture defines kInsertDisk, kStorageAll, kStorageServers and kGetComputerId as string constants and writes "SELECT @@IDENTITY AS LastID;" and the online-status UPDATE inline. Each is a hand copy of a statement the data module also issues. DivisionOfIntegersKeepsTheFraction checks that the utilisation arithmetic keeps its fraction and that AsInteger rounds 62.5 half to even. ComputerNamesMatchWithoutCaseThroughTheIndex checks the query plan of the lookup. Both only mean something if they run the module's text. A copy drifts silently, so the tests can stay green while the production query changes underneath them.

The data module is moving from one accessor function per statement to an indexed table. A TStatement enum maps each id to its text through jet_sql::Text, and Statements() lists every entry with its name for iteration and failure messages. The other statement tests and the upgrade-schema test already read from that table, so I point this file at it too and do not call the old per-statement functions. I pull in using-declarations for Text and TStatement and add a comment saying the module's statements come from its table and the rest are the tests' own. kInsertComputer stays a local constant. So does the DBVersions insert in NowIsTheClockOfTheSystem, which uses its own literal name and Now() to test the clock, not to mirror a module statement.

The replacements are LastIdentity in AddComputer and IdentityIsTheNewId, InsertDisk in AddDisk, StorageAll and StorageServers in the division test, OnlineStatusOnline in AnyNonZeroValueIsTrueInConditions, and GetComputerID in the case-insensitive lookup. The same lookup also feeds the EXPLAIN QUERY PLAN line. There I concatenate "EXPLAIN QUERY PLAN " with TranslateJetSql(Text(TStatement::GetComputerID)), so the plan check covers the real lookup too.

The edge cases sit in parameter and column names. The tests bind ComputerId, DiskNumber, DriveLetter and the rest for the disk insert, and ComputerName for the lookup and the online update. They read back Id, LastID, TotalMB and UtilisationPerc. If the module's text names any of these differently, binding or reading fails. That is the kind of mismatch I want surfaced, but I still need to check each one against the module's entries before I trust the expected numbers. The table test pins LastIdentity to "SELECT @@IDENTITY AS LastID;", so that one matches. The expected values themselves (12 MB total, 8/12 utilisation overall, 62.5 for servers, 62 as an integer) do not change, since the data the fixture inserts does not change.

The clock reset also changes. The fixture's TearDown calls SetClockForTesting(nullptr) after every test, even though only NowIsTheClockOfTheSystem fakes the clock. I replace that with a scoped test clock from util/clock_for_tests.h, constructed with 40179.75 inside the one test that needs it. It restores the clock when it goes out of scope, including after an early ASSERT return. That keeps the reset next to the override and lets the fixture drop its TearDown.

For coverage, the semantics tests now pin Jet behaviour against the module's own statements, so a change to StorageAll or GetComputerID that breaks integer division or index use fails here. Alongside them, the table test checks that there are 42 entries, that each id matches its position, that names are unique and that no text is empty. The upgrade test prepares every statement against the scripted schema.